Tight loops in a running program still pay avoidable overhead on two of the interpreter's hottest inline paths. A GOTO to the line that was the target of the last jump re-tests every condition of its cached case on each pass, though nearly all of them can only change with statements that already move the execution epoch. The kept LET fast path spends work picking its slot and writing its result back. I want both paths cheaper per statement, with exactly the same behaviour: same targets taken, same values assigned, same fallbacks to the general code.

Today goto_cached tests target against ws.Go_cache_ref, then target == 0, ws.Go_cache_size against ws.Pgm_size, ws.Cur_stno == 0 and Perform_on_active, on every call. Only the target comparison really varies from pass to pass. The rest concern whether the program's lines changed, whether a statement is current and whether a PERFORM is active, and those change only with statements that move Exec_epoch. So I keep the target test always. The other checks run only when a file-level go_epoch differs from Exec_epoch, and once they pass I record the epoch. If they fail I return false without recording it, so the next call checks again. This rests on every change to Go_cache_size, Pgm_size, Cur_stno or Perform_on_active really moving the epoch. It also rests on Go_cache_ref never becoming 0 within an epoch that already passed. Both still need a look before I trust them.

For the LET sites, let_slot currently mixes p with p >> 6 before taking it modulo LET_SITES (64). I drop the mixing and use the address modulo 64 directly. Aligning Let_site to 128, a power of two, lets the array index become a shift rather than a multiply. Statements whose code addresses are a multiple of 64 apart will now share a slot. That only costs a refill, since a slot is matched on its at pointer and epoch.

In the fast case's write-back, node->num = b copies the whole number. The kept sum has b's scale by construction, so I store only the mantissa r and b.spare, and leave the scale as it is. That is probably only right if b.mant is r and the node's scale already equals b's; I should confirm both. Tests should cover a repeated GOTO loop, including edits and PERFORM between passes. They should also cover LET sites whose addresses collide in the slot table, with the stored values checked.